Saving a design that uses pictures from files can name a file that no longer holds the picture the object shows. The file may have been cut short, replaced by another picture, deleted or made unreadable after the picture was placed. Reopening the design then shows something else, or nothing. The saved design should name a file only while that file still holds the very picture shown, and should embed the picture otherwise.

Today a specImage keeps only the encoded bytes it was decoded from, in _data. It has no record of which file those bytes came from or what the file looked like at read time. ColorRect's save path checks PictureCopy::isOutside. For a file inside the program it trusts PictureCopy::isKept. For a file outside, it copies through the guarded reader. Nothing compares the file on disk with the picture actually held, so a replaced file at the same path passes. I want the image to carry the file it came from: its absolute path, the GuardedReader stamp taken while reading, and a digest of the file's bytes. The digest is needed only when the held bytes differ from the file's, as with a sanitized drawing. Otherwise the held bytes themselves can be compared.

decodeFile gets the stamp through a new out-parameter on ImageProbe::readFile. The copy constructor and copyRepresentations must carry the source along. Exposing heldBytes and digestOf lets PictureCopy verify or rewrite the file from the picture held rather than recopying the file. After a successful check, the object records any new path or stamp. I use a shared const struct so copies share it cheaply. Tests should cover a file that is cut short, replaced by another picture, turned into a FIFO, deleted, made unreadable, made a link to a device, made a link loop, or turned into a folder. In each case the saved design, read back with plistutil and reopened, should show the same pixels.